The silence-limit download tests compare report codes against bare numbers: 1005 for the retry that triggers a restart, and 1003 for success. Nobody can tell what those numbers mean without looking them up, and the tests break silently if the codes are ever renumbered. The tests should name the downloader's report codes, the same way the curl and proxy tests are being updated to.

Right now RunToEnd waits for a closing report and restarts the downloader, at most twice, while the last code is 1005. ExpectRecovers and the single-connection resume test then assert that the final code is 1003. These numbers stand for the downloader's closing outcomes: retry, success, and, probably elsewhere, failure (1004). Every other test file in the suite is switching to the named DL_CODE_* values, so this file should match. Otherwise it is the one place that still hard-codes the protocol.

I'm only swapping the literals for names. 1005 becomes DL_CODE_RETRY in the loop condition, and 1003 becomes DL_CODE_SUCCESS in both assertions. The loop bound, the 120000 ms wait, the MD5 check and the timing bound on kShortLimit all stay as they are, so the tests' behaviour does not change. I need to confirm that the header defining the constants is already included here, or add it. I also want to check that the values really equal 1005 and 1003, because a mismatch would quietly change what RunToEnd treats as a retry. The existing assertions are enough to pin this down, and no new test is needed.